Publishing a public key only works over ftp://, ftpes:// and ftps:// today. Users whose web host only offers SSH cannot publish there. sftp:// URLs should upload too. A host key the client does not yet know should be refused, and the user can then choose to accept it and retry.

FtpUpload resolves the scheme and opens the local file, then always builds a CFtpSession from the scheme, address and credentials. Once sftp:// is in the scheme table with UploadSecurity::Ssh, that URL would fall into the FTP session, which cannot speak SSH. So right after the file is open and its size is known, I branch on scheme->security == UploadSecurity::Ssh and hand the address, login, open file, size, cancel callback and a new HostKeyCheck parameter to SftpUpload. I branch here rather than inside the session class because SFTP shares nothing with the FTP control and data connections, only the parsed address and the open file.

The new hostKey argument changes FtpUpload's signature, so every caller needs updating, probably including the key-publishing code that carries acceptHostKey and reports an unknown host key back. Tests should run against a real sshd. They should check key and password logins, refusal of an unknown host key, a retry after accepting it, and that cancelling stops an SFTP upload.